The conversion dialog is non-modal, so while a run goes on the main window still lets the user add files, remove entries, clear or open a worklist, or start another conversion. That worklist should be view-only until the run ends, so it cannot change under a running job.

Today ConvertClick opens a non-modal TConvertForm and returns. Nothing in MainWindow knows when a run starts or stops. The New, Add Files and Open Worklist menu items, the Delete context action and the buttons stay live throughout. A run now converts on several worker threads and later reports originals it removed, so editing the list mid-run is risky. I plan to give the dialog an OnRunning callback that reports true when a run starts and false when it ends. MainWindow wires that callback to a new SetRunActive, which stores a Running flag. It also disables the actions collected in WorklistActions while building the menu, plus the Add, All, Convert, Clear Selected and Clear Worklist buttons.

Greying out controls is not enough, because shortcuts and drag-and-drop can still call handlers directly. AddFiles, ConvertClick, ClearSelectedClick and ClearWorklistClick therefore each return early when Running is set. OriginalsRemoved still has to prune the list after a run, so it gets no such guard. Refresh and the options menu stay enabled because they don't change the worklist. RunActive() gives tests a way to check the state. A test should confirm that SetRunActive(true) disables those actions and buttons and makes AddFiles a no-op, and that SetRunActive(false) turns everything back on.